The driver's entry point reports only an exit status. A user who types "/" at the input-file prompt and a run that converts a file to the end both come back as a normal exit. So a caller that wants to offer one conversion after another has no way to tell when the user asked to stop. Callers need to learn, next to the status, whether the run ended on "/" at that prompt. Existing callers of `run` must keep working as they do today.

Right now `converse_and_convert` returns `kExitNormal` as soon as `ask_input_name` gives back no name, which is the "/" case. `go()` wraps the whole conversation and returns that same int. `run` builds a temporary `Run`, returns what `go()` gives, and if setting up the run throws, it writes the not-enough-memory report and returns `kExitFailure`. The fact that the user quit is lost the moment it collapses into `kExitNormal`.

I could give "/" its own exit code, but quitting is a normal end, and changing the code would change what the process reports. An out-parameter on `run` would touch every caller. Instead I'll have `Run` record a `quit_by_slash_` flag at the one place it returns on "/", and expose it through a const accessor. A new `run_once` names the `Run` object rather than using a temporary, so it can read the flag after `go()`, and returns the status and the flag together. `run` becomes a thin wrapper that returns only the status, so its behaviour is unchanged. When setup throws, the flag is false, since no prompt was ever reached.

The flag means only "/" at the input-name prompt. Whether other prompts such as the file-type question have their own way to quit still needs a look. The loop that uses the flag has to be written in the caller, probably the program's main. Tests should pin down four cases: "/" at the first prompt gives a normal status with the flag set, a full conversion gives a normal status with it clear, a failing run gives failure with it clear, and `run` returns the same statuses as before.